The child-process watchdog for the accept-at-the-limit shedding test currently lives in a lambda at the call site, so the helper can't be run on its own without losing it. Make the helper carry its own guard, keeping the test call simple and the timeout from being forgotten.

Today the test wraps ShedAtTheLimitAndRecover in a lambda passed to ksxtest::RunInChild, and that lambda arms alarm(60) before calling the helper. The timeout exists so that a call that blocks kills the child instead of hanging the whole test run. It only works because of that wrapper. The helper itself assumes it runs in a child, since its descriptor limits go away when the child exits. Yet anyone calling it any other way gets no protection. The guard belongs with the code that can block.

I'll move the alarm(60) call to the top of ShedAtTheLimitAndRecover, before the listening socket is created, with the same comment. Then the test can pass the function directly to RunInChild and still compare against 0 with the same failure message. I'll also reword the helper's comment to say it runs in a child and that its limits go with it. An alarm in a forked child only affects that child, so this stays contained. The test's expectations stay the same. A step failure still returns its number, and a hang still ends the child by signal.